Key names given as bare numbers are read with no overflow check. A digit string too long for an int can come out as a real key code instead of being refused. Such names should count as unknown keys (-1), like any other unreadable name.

Today `VirtualKeyFromName` first checks the named table and the single letters A to Z. It then treats an all-digit `key` as a numeric code by passing `name` to `std::atoi` and accepting results from 0 up to below 256. `atoi` does not report overflow, and its result on overflow is not defined. So a very long digit string can come back as some value in range, perhaps the code its low bits spell, and map to a real key. I'll parse `key` itself with `std::from_chars` into an int. It reports out-of-range through its error code, so I take the number only when the read succeeds and the value is below 256. Because only digits reach this point, a negative result is impossible and the old `>= 0` test can go.

The key script's frame parsing has the same weakness with `std::stol`, which throws on overflow. I'm switching it to `from_chars` as well and guarding `last + 1` at the long maximum. Tests should pin down that "255" still maps, "256" gives -1, and an overlong digit string gives -1.